The bootstrap goodness-of-fit report adds replicates whose estimation failed to the count of those whose data could not be simulated, under one simulation-failure line. Users cannot tell the two causes apart. The report should give estimation failures their own line and count.

Today Report_BootGOF fills in.SimulationRejects with st.SimulationRejects plus st.SearchRejects. BootGOF_Text then prints that sum after "The number of bootstraps rejected because the data could not be simulated was". A refit that fails is therefore reported as a simulation failure. The state already counts the two separately, so the fix is to carry both through. BootReportInput gets a SearchRejects field, the presenter copies each counter into its own field, and the text builder prints a second line, "rejected because the estimation failed", right after the simulation line. It uses the same "####0" format and the same RJust width of 8. Like the other reject lines, it appears only when its count is above zero.

I keep the counters separate instead of just rewording the combined line. That way the report matches what the driver actually rejected. The driver also now checks penalty and inversion before search failure, so SearchRejects means only the remaining failures. A test should give the report a nonzero SearchRejects and check that it shows its own line while the simulation line stays absent or keeps its separate count.